Two things in skin loading are wrong. A colour text such as "00000000001,2,3" loses its numbers because leading zeros push them over a length cut-off, even though their values are small. A skin whose ini text is over a fixed size is refused as old format, even though its contents are valid. Both should load by their contents: numbers judged by value, and the ini bounded only by the archive's own limits.

In ReadSkinColourText, the store lambda sets any run of more than 10 digits to -1 instead of calling stoll, so zero-padded numbers are dropped. I want to judge the value alone. I'll accumulate the digits into a long long and return as soon as the running value passes 0x7FFFFFFF. That handles padding of any length, never overflows, and needs no stoll, so there is no exception path either. The stored-file behaviour the comment describes has to stay. A number too large is still not stored and does not advance next. 2147483647 still fits, and 2147483648 is refused. Tests should cover those two boundaries plus long padded values in each position, including the last.

In the packed LoadSkinModel, the check of ini.size() against kMaxSkinIniBytes refuses large inis. I'll drop that check and the constant, and load the ini the same way as every other member. The header comment has to say the ini is bounded only by the archive's limit. The hostile-skin test case for an oversized ini goes. In its place I'll add a test with about 2 MiB of real colour sections that loads with no dialog and keeps the keys at both ends.